The window bench reports the longest stall of the event loop during the scan and during the summary, but not which event caused it. To make the end of a large scan cheaper, we need the bench to name the worst offenders: the three longest event deliveries, what they were sent to, and when. It should also report how long the map takes to render once the Map tab is opened. It should start the scan the way the program does from its command line. Its last count should stay meaningful now that the summary consumes the typed-file list.

Today the bench starts a 1 ms heartbeat and takes the longest gap between beats as the longest stall, once for the scan and once for the summary. That gives a number but no culprit. The end of a scan is being split into several turns of the loop: the sorted tree first, then the map and the General page, then the summary. To check that no single turn is still long, I need to know which event the time went to, not only how much time was lost.

The most direct place to see every delivery is `QApplication::notify`. I'll subclass `QApplication` and time each call with a `QElapsedTimer` started in the constructor. I'll describe each event by a readable name and the receiver's class name, plus its object name when it has one. Events handled inside another event's handler must not be counted separately, or a long queued call would show up twice. So a depth counter sends nested deliveries straight through and times only the outermost one. I'll keep only the three longest in a vector. A new slice goes in if fewer than three are kept or it beats the shortest. Then I sort in descending order and drop the fourth. Times are whole milliseconds from integer division, so ties are possible. A stable sort keeps the earlier of two equal slices ahead, and a new slice equal to the current third does not replace it. For naming, the program's own messages `WM_SCAN_FINISHED` and `WM_SUMMARY_FINISHED` get their names. So do the common Qt types: queued calls, timers, paint, update and layout requests. Anything else falls back to its number.

Right now `ScanFolder` is called directly before `app.exec()`. Its work then runs outside any delivered event and before the heartbeat's first beat, so the watchdog could not attribute it. It also is not how the program behaves: it starts a command-line scan from within the loop. I'll post it with a zero-delay single shot on the analyzer, so that scan start is timed like any other event.

For the map, the bench already opens the Map tab after the summary and records when a layout exists with no render pending. I'll also note the time the tab was asked for and print the difference as the render time. If the map never appears, the shown time stays at -1 and the difference is meaningless. That is acceptable for a bench, but worth remembering when reading output from a run that did not finish normally.

The last line printed `TypedFiles.size()`. The summary's file pass now drains the typed list, popping each entry once its Detail node is made. After the run that count would be zero, or the entries not yet reached if the summary was cut short. The useful figure is now the number of nodes on the Detail page, so I'll print `Summary->DetailNodes.Count()`. I still need to check that the summary object exposes that count under this name. I also need to confirm that the custom message constants compare cleanly against the event type after the cast.

The bench itself has no unit test, but its output should pin down a few things. There should be at most three slice lines, in descending order of duration, each with a start time and a receiver. Once the end of the scan is split into turns, no slice should be close to the old single-turn cost. The render time should be nonnegative whenever the map was shown. If a slice names `WM_SCAN_FINISHED`, that is the turn to look at next.